Extracting a 7z archive decodes everything on one thread. That holds even when the work could be split: separate folders, the independent blocks of a BZip2 stream, and parts of an LZMA2 stream that start with a dictionary reset. On large archives most cores sit idle. Extraction should use several threads when it can and still produce exactly the same output, in order, with failures reported as before. The total memory the decoders take across all threads must stay within a configurable ceiling. When that ceiling cannot fit more threads, fewer should run, and never fewer than one.

In this header, the decoder factories take no thread count. MakeBzip2Decoder receives only the input and outSize, and MakeLzma2Decoder receives props, input, outSize and DecodeLimits. DecodeLimits bounds the dictionary, the header size and the key rounds. Nothing bounds the memory of several decoders alive at once, because until now only one decoder chain was ever alive. If folders and blocks are to be decoded concurrently, each worker holds its own window or transform buffer. A per-decoder maxDictionary alone would then let the total grow with the thread count.

I am adding a maxMemory field to DecodeLimits, defaulting to 1 << 30. The rule: each thread costs its decoder's memory plus kMemoryPerThread, the threads are reduced until they fit, and one thread always runs. A default of 1 means existing callers of MakeLzma2Decoder and MakeBzip2Decoder keep their current serial behaviour.

I could have exposed the splitting as separate functions, but I'd rather put a trailing `threads` argument on the existing factories. The reader can then pass down what it decided per folder, and the decoder decides internally what can run side by side. For BZip2, the Huffman stage has to stay sequential because block boundaries are found only by reading bits, so only the inverse transform and run-length stage run in parallel. For LZMA2, only segments that begin with a dictionary reset are independent. A stream without resets therefore gains nothing and must still decode correctly. The comments should say this plainly.

Tests should pin down that multi-threaded output is byte-identical to `threads = 1`. They should cover BZip2 with many blocks and multiple concatenated streams, and LZMA2 with and without dictionary resets. A CRC mismatch or truncated stream must still be reported, not hidden by a worker. A tight maxMemory should force fewer threads without failing.